NarvoGen cannot be asked to generate asynchronous C++ client code today; its command line only selects language, SOAP 1.2 ports and declared faults. I want a command-line option for async C++ output, listed in NarvoGen's manual entries like its other options.

The manual-entries test walks every entry NarvoGen documents. For each option it parses "/I a.wsdl <term> out" and checks that URI and Directory come through. It also checks that the result differs from a plain parse in at least one of Language, Unit.AllSoap12Ports or Unit.DeclaredFaults. It then expects exactly 3 options. Once I add the async option to the parser and the manual, that loop breaks on two counts. The new term only flips something like Cpp.Async, so the disjunction fails for it. The count also becomes 4.

I extend the existing disjunction with a.Cpp.Async != plain.Cpp.Async and bump the count, rather than writing a separate test just for the new flag. That keeps the one rule that every documented option has a visible effect on the parsed arguments. It also keeps the manual and the parser in step. Elsewhere, TImportArguments probably needs the Cpp.Async field, and the parser, manual text and C++ generator need a look to honour it.